The cost registry for capability-announcement handling covers replays, new bindings and the re-flood peer list. It has nothing for the sensing step that runs when an accepted announcement arrives while sensing is on. That step walks every sensing interest the node relays and puts each one to the evaluation gate again. Its cost therefore grows with the number of relayed interests, and no budget checks it. I want that path registered and measured up to a realistic bound, so that a regression in the re-plan walk shows up the same way the other per-message costs do.

The fixtures in this file each set up a node's tables, do one unit of protocol work in `run`, and register themselves through `RegisterCost`. Each registration carries a label, the name of the resource that grows, a size, and a `make<...>()` factory. `FloodPeers` scales with sessions and `Replay` with stored announcements. On an accepted 0x0C00 with sensing enabled, the node calls `schedule_sensing_evaluation` on its `SensingContext`. I expect that walks the relay's interests and asks the `EvaluationGate` to decide for each name, so cost is linear in relayed interests. None of that is measured today.

I will add a `SensingReplan` fixture that takes an entry count. It builds a `SensingContext` with `sensing_context` from the tables, a keypair derived from `key_for(0, 0x44)`, and a null third argument. It installs a relay through `tables->sensing.relay->install`, passing a default `SensingController`, capacity 4096, 3, and a 30-second duration. It then fills `relay->interests` with one `ControlledInterest` per distinct name, "sensor/N". Each is keyed by the pair of name and `sensing_interest_key` of the interest, so none collapse together.

The gate's state matters for what we measure. If each name's first decision let a run through, the benchmark would time evaluation work rather than the walk. So I prime the gate: for each name I call `decide` twice at the same `clock.now()`. The first call counts as the run and the second leaves a deferred run waiting. The call under test should then hit the skip branch for every name, and the fixture's comment needs to say this, because the measured path depends on it. This relies on `decide` behaving that way for a repeated key at an unchanged time, which I still need to check against `EvaluationGate`. Priming also happens in the constructor, so it stays outside the timed `run`.

Another option is to drive a full signed announcement through the receiver, but then the cost would mix signature verification and table updates with the re-plan. Calling `schedule_sensing_evaluation` directly isolates the part that scales. The new headers are the node contexts, sensing evaluation, the evaluation gate and the relay state.

The registration will be "0x0C00 accepted, sensing on: re-plan", with "relayed sensing interests" as the resource and 4'096 as the size, matching the relay capacity I install. The cost test should show the per-call time staying linear in the interest count up to 4096, with every name skipped by the gate rather than evaluated.